Addresses that reach the request encoder can carry control characters (CR, LF, NUL, TAB, DEL and the rest below 0x20). The encoder passes them through raw in every part of the address: the scheme, the host labels, the port and the path. Raw on the wire, a CR or LF ends the request line or a header early and starts a line of its own. Every C0 control and DEL should come out as a %XX escape wherever it stands, while all other characters are encoded exactly as they are now.

`EncodeUrlForRequest` treats the address in three parts. It copies the head up to and including "://" unchanged. It hands the host part to `AppendEncodedHostPart`, which runs each name label through `PunycodeEncodeLabel` and sends the tail after the name through `AppendPercentEncoded`. It also sends the path through `AppendPercentEncoded`. That function keeps every unit below `firstEscaped` and percent-encodes the rest as UTF-8. Control characters sit below both thresholds, so they always survive. The punycode output keeps them too, because basic code points are copied straight into the encoded label. That is why the old test expected a trailing raw NUL.

I don't want to reject such addresses here. This function's job is to produce something sendable, and an escape keeps the address to a single line while saying what was in it. The request side can still refuse bad bytes on its own. The simplest way to cover every route is one predicate, `IsControl`, for units below 0x20 and 0x7F. `AppendPercentEncoded` checks it before the threshold test. A small `AppendControlsEscaped` is used for the scheme head and for each punycoded label. Because the check happens after punycode encoding, the label text fed to the encoder stays the same, and only controls that reach the output get escaped. C1 units such as 0x80 are deliberately left to the existing threshold logic, so a path `\x80` below the path threshold still passes unchanged. The file calls `text::IndexOf`, so I'll also include its header directly.

For edge cases, the escape must use `AppendHexByte` on the unit value itself, giving two uppercase hex digits. It should not go through the UTF-8 path, since every control is a single byte anyway. Userinfo and the port go through `AppendPercentEncoded` on the host tail, so a CR after the port or an LF in the query are covered by the same check.

Tests should pin down several cases:
- CR LF followed by header-like text in the path, which must end up as `%0D%0A` with the rest untouched.
- An embedded NUL, using an explicit-length string view.
- TAB, 0x1F and DEL escaped, and 0x80 left raw.
- CR LF inside the host.
- An LF inside the scheme.
- Controls around userinfo, the port and the query.

The bad-input test now has to expect `%00` at the end and assert that no NUL is left. The random-address generator should add CR, LF, DEL and NUL to its alphabet so the property checks exercise them too.